The veth-based network speed accuracy test carries its own small file-writing lambda for building the fake sysfs tree, plus separate directory creation for the loopback entry. Other tests need the same kind of fixture writing, so this one should use the shared fixture-writing support instead of a private copy. The test also computes and logs a second figure, shown rate against bytes per elapsed second, that nothing asserts on; it adds noise to the output. The test's actual checks against the interface counters must stay exactly as strict as they are now.

Today testRatesMatchCounters builds a temporary sysfs tree: it creates class/net/<receiverLink>/device, separately creates class/net/lo, and then uses a local lambda called write that opens a QFile for writing and checks that the whole byte array went out. It writes type and uevent for the receiver link and type 772 for lo. Later, for every tick it computes two errors: the one it asserts on (sampled download against counted download) and a perSecond figure derived from countedDownload and tick.nanoseconds, collected into perSecondErrors and only printed with qInfo.

I want the file writing to go through a shared helper in a fixture header, so the lambda disappears and every call becomes FixtureFiles::write. I also drop the explicit mkpath for class/net/lo. That only holds if the shared writer creates missing parent directories itself; I still need to confirm it does, otherwise writing lo/type fails on a missing directory. I keep the mkpath for the receiver link's device directory, because nothing writes a file inside device, so no write would bring it into being. I prefer the shared helper over keeping a local lambda because an identical one elsewhere would drift, and a writer that makes its own parents removes a class of fixture setup mistakes.

The per-second diagnostic goes entirely: the vector, the per-tick computation and its qInfo line. It never gated the result, and the assertion that matters already compares the sampler against the counters over the same interval, which is what the file's header comment says the test is about. Once that computation is gone, tick.nanoseconds may no longer be read anywhere; I need to check whether Tick still uses it elsewhere, and if not, decide whether to leave the field or remove it so it does not become dead state.

The assertions stay the same: each tick's countedDownload must exceed half of bytesPerSecond, the title text for each tick must equal formatSpeed of the sampled download, the median error must be at most 0.02 and the worst at most 0.05. The remaining qInfo still reports median and max error against the counters. A run of the test should show the fixture tree being built identically, including the lo entry, and the same pass criteria, with one fewer log line.